The proxy server manages every file descriptor by hand: the SNMP socket, the HTTP listening socket, the wake-up eventfd and each accepted client connection. Each one has to be closed explicitly on every path that gives it up, and a destructor sweeps up whatever is left. That is easy to get wrong as the connection handling grows, and a missed close leaks a descriptor. The same pattern appears in the listener setup and the simulator's UDP server. Every descriptor should be owned so that it is closed exactly once when its owner goes away, with no behaviour change otherwise.

Today `CProxyServer::Impl` holds `snmp`, `http` and `wake` as plain ints, and each `Connection` in the `connections` vector holds a plain int `fd` that starts at -1. A local helper `CloseFd` closes a descriptor and sets it back to -1. It is called from `Read`, `Write`, `Expire` and `Evict`, and `~Impl` loops over the connections and then closes the three server descriptors. Liveness is tested with `fd >= 0` or `fd < 0` throughout, including the `remove_if` in `Run` that drops closed connections and the count of open connections in `Accept`.

The need is ownership. Each close lives at the call site that decides a connection is finished. The -1 sentinel stands in for "closed", and cleanup on shutdown depends on a hand-written destructor remembering every member. The project has, or is getting, an owning wrapper in `base/UniqueFd.h`, and the listener setup and the simulator's UDP server are moving to it as well. So I want the proxy to use the same type: `CUniqueFd` for the three server descriptors and for `Connection::fd`. `Reset()` replaces `CloseFd`, `Valid()` replaces the sign checks, and `Get()` goes wherever a raw descriptor is passed to `recv`, `send`, `sendto`, `recvfrom`, `accept4`, `shutdown`, `write`, `read` or a `pollfd`. After that, `~Impl` and `CloseFd` have nothing left to do, and I can delete both.

I could keep the ints and simply be more careful. The code itself hints at that, since `CloseFd` already resets to -1 to guard against a double close. But that only covers one path at a time and still needs the destructor to list every member. A wrapper makes "closed" and "invalid" the same state by construction, which is what every `fd >= 0` check was really asking. The `Valid()` form keeps each condition's meaning exactly. For the new connection in `Accept`, I take ownership right after `accept4` succeeds with `connection.fd.Reset(fd)`.

The main edge case is that `Connection` becomes move-only. `std::remove_if` and `erase` move elements within the vector, so a moved-from `CUniqueFd` has to end up invalid. Otherwise erasing closed entries would close a surviving connection's descriptor, or close one twice. I still need to check the wrapper's move operations, and check that the step after building the new connection in `Accept` moves it into `connections` rather than copying it. Destruction order also matters now that the implicit destructor does the work. Members are destroyed in reverse order, so `connections` goes before `wake`, `http` and `snmp`. That ends the same way the old destructor did. Any worker thread that calls `Deliver` and so uses `snmp` and `wake` must already be stopped before the members go; I should confirm that is still true. In `Write`, `shutdown` runs on `Get()` before `Reset()`, so the order of the graceful close stays the same.

The constructor still receives plain `snmpFd` and `httpFd` and the result of `eventfd`. Constructing the wrappers from those ints in the initializer list takes ownership just as the old destructor assumed. If `eventfd` fails, the wrapper holds a negative value, and I expect it to treat that as invalid and not close it. That also needs a look in the wrapper.

A test should check that destroying the server closes the two sockets passed in and the eventfd, and that every accepted connection is closed exactly once on each path: a timeout in `Expire`, eviction in `Evict`, a finished `Write`, and a peer hang-up in `Read`. It should also show that erasing closed connections from the middle of the vector leaves the remaining clients working, which is where a faulty move would show up.